The page numbers drawn on the editor's pages fall behind the page-numbering settings that the window shows. Changing the numbering options does not update the numbers on screen until the editor is given the new settings. The editor should always paint page numbers from the window's current settings, so that what the user sees matches what they chose.

Today drawForeground paints the number band and each page number from numeracao_, a copy held by PaginaEditor that changes only when SetNumeracao is called. The window owns the real numbering state through its Numeracao() method. Any path that changes the settings without pushing them into the editor leaves the view painting stale values. Hunting down every such path and adding a SetNumeracao call would be fragile. Instead I'll add a callback, on_numeracao, that the editor calls at paint time, the same way it already exposes on_cursor and on_zoom. JanelaEditor wires it to return Numeracao(). When the callback is unset, the editor falls back to numeracao_, so any other user of SetNumeracao keeps working.

I read the value once per drawForeground call, before the page loop. That way FillPageNumberBand and DrawPageNumber see the same settings on every page, and the callback runs once per paint, not once per page. A test should check that changing what the callback returns changes the next paint without any SetNumeracao call, and that with no callback set the SetNumeracao value is still used.